The simulator's diode and solar cell always run at a fixed 300 K, but the window fits at 25 °C unless told otherwise. Fitting a simulated curve with the defaults therefore gives back an ideality factor slightly different from the one the device was built with, which makes the simulator a poor check on the fit. I want the simulated devices to default to the fit's temperature, and a `--temperature` option in degrees Celsius for the simulator, so that a fit run at the same temperature recovers n to within a fraction of a percent. Impossible temperatures should be refused with a clear message.

Today `DiodeParameters` and `SolarCellParameters` hard-code `thermalVolts` to 0.025852, which is kT/q at 300 K. `makeDevice` builds "diode" and "solar" from those defaults, and the "solar:IPH,RS,RSH" form only overrides photocurrent and the two resistances. The tests in this file and the fit benchmark all pass 300.0 K to `FitOptions`, so they agree with the simulator. The window, however, fits at 25 °C by default. That is 298.15 K, nearly two kelvin below the simulator. Because the fit only sees n times the thermal voltage, the recovered ideality is scaled by the temperature ratio. A kelvin of mismatch costs roughly 0.3 %, which is enough to look like a fit error.

The cause is that the device's temperature is a literal that nothing ties to the fit. My fix is to derive `thermalVolts` from `thermalVoltsAtCelsius(roomCelsius)` in both parameter structs and to thread a Celsius value into `makeDevice`. The new parameter defaults to `roomCelsius`, so existing callers keep working and now get 25 °C. I could instead rescale the thermal voltage after construction, or add a temperature field to each device class. But `makeDevice` is already the single place that turns text into parameters, so setting `thermalVolts` there covers "diode", "solar" and the custom cell with the least spread. `makeSolarCell` needs the temperature passed through for the same reason. The resistor ignores it.

On the command line, `SimOptions` gains `temperatureC`, defaulting to `roomCelsius`. `parseSimArguments` reads `--temperature` with `readNumber` and hands it to `makeDevice` once all arguments are parsed, so the order relative to `--device` doesn't matter. The accepted range is strictly above minus `zeroCelsiusKelvin` and up to 1000. Writing the check as a negated conjunction also rejects NaN. The error reads "expected degrees Celsius above -273.15 and up to 1000", and the dialect test asserts it for -300. A negative value has to work both as a separate argument and in the `--temperature=-20` form. I also need to confirm the existing argument splitting doesn't take "-20" as an option name. The help text should say the default is 25, matching the fit, and that fitting at the same temperature gives back n.

Elsewhere, every hard-coded 300.0 passed to `FitOptions` should become `roomCelsius + zeroCelsiusKelvin`. That applies to `diodeFitRecoversParameters`, `solarFitRecoversCellInEitherConvention` and the benchmark's `runFitBenchmark`. Otherwise they would fit a 25 °C device at 300 K and drift by the same 0.6 % the other way. The fits in those tests compare against tolerances that may have hidden this. I'll keep them consistent rather than rely on that slack.

The new test, `fitAtTheSimulatorsTemperatureGivesBackItsIdeality`, should go through `parseSimArguments` rather than `makeDevice`, so it also exercises the option parsing. It covers the cell and the diode, each at the default and at a non-default temperature: 60 °C for the cell and -20 °C for the diode, the latter written in the equals form. It takes a noise-free 400-point sweep from -1 V up to 0.8 V for the cell or 5 V for the diode. It then fits at the matching Celsius temperature and checks n against 1.5 or 1.8 with a relative tolerance of 0.001. That bound is tight enough that a one-kelvin mismatch, at about three times that error, would fail. So the test pins down that default and explicit temperatures really reach the device's thermal voltage.